The figure's arms pinned behind his back read wrongly from the front. Each arm is drawn as a single three-point limb in the starry blue fill. It swings out past the body and then back in toward the waist, so it looks like an arm hanging loose, not one bound behind him. The arms should stay close to his sides and angle back to a visible elbow point beside the waist. They should be in a darker sleeve colour that matches the shade of his tunic, so the pose reads clearly on the card.

Right now paintArmsBehind draws, for each side, one limb through at(s*0.9, 1.5), at(s*1.3, 2.3) and at(s*0.4, 2.95), filled with kStarryBlue. The middle point swings well outward and the end comes back in low. The whole shape reads as a loose curved arm and not a bent one, and the starry fill does not belong to the tunic. I want to model what the front view shows of pinned arms. The upper arm runs from the shoulder (s*0.8, 1.42) down and slightly out to an elbow at (s*1.16, 2.5). A short stub of forearm turns in from that elbow toward (s*0.6, 2.7), where it would vanish behind the waist.

I draw the forearm first so the upper arm's outline covers the joint. That is simpler than trying to merge both parts into one outline. The upper arm tapers from 0.24 to 0.12 units and passes through a midpoint at 45% of the way to the elbow, which keeps the sleeve full near the shoulder. A small crease on the inside of the bend tells the eye the arm is folded. The colour is a Tone built from kTunicBlue.shade with a darker shade, so the arms sit in shadow behind the body. This relies on kTunicBlue and shapes::lerp being available in this file, which I should check. A render check should confirm that the elbows sit beside the waist and are not hidden by the torso, and that both sides mirror cleanly through s.